The site survey page (the wizard's second step) always shows English. The channel list entries, the network list's column headings and the status lines (searching, the count of networks found, and the warning when Next is clicked with no SSID) ignore the interface language. A German user sees a German page around English text. These words should follow the chosen language like the rest of the wizard, with plural-correct wording for the network count. Translators also need notes on how much room each text has. What the wizard sends to the bridge must not change with the language.

Today every user-visible string on this page is built with QStringLiteral. That covers the thirteen "channel %1" entries in channel_, the six headings passed to list_->MakeColumns in OnRefresh, the "Searching Wireless Network ..." status, the "There are %1 wireless networks." outcome in DoWork, and the "You must input the ssid!" alert in OnNext. None of these goes through Qt's translation system, so no catalogue can reach them. The page headings in the shared words table are being marked with QT_TRANSLATE_NOOP under "PageWords", and the device list page's runtime strings are being moved to QCoreApplication::translate under "DeviceListPage". This page has to follow the same pattern or it stays the odd one out.

I'll use QCoreApplication::translate with a fixed "SiteSurveyPage" context rather than tr(). The device list page does the same, and it doesn't depend on whether CSiteSurveyPage is a QObject with Q_OBJECT, which I would still need to check. The context is spelled out at each call site so lupdate can extract every string. "Channel" and "Mac Address" also appear in other contexts, but separate contexts just mean separate catalogue entries, which is fine. It also lets translators word a column heading differently from a field label. Each string except the column headings gets a //: comment giving its space budget: 150 pixels for a channel entry, about 60 characters for a status line. The column widths are fixed in code, so I'll add a plain comment saying the pixel widths are what each heading has to fit.

The network count needs care. Substituting with .arg(count) can't give correct plurals in German, or even singular in English. I'll pass count as the n argument so "%n" is used and the catalogue can supply plural forms. Count is the raw reported value and can exceed NETWORK_TABLE_ENTRIES, which only limits the rows shown. I'm not changing that, since the text reports the count the bridge gave. The result still passes through WithLinkFailure on error. Whether that helper's own wording is translated needs a separate look.

Nothing here should touch the protocol. Only display strings change, and the SSID typed and the settings sent are read from controls, not from these labels. Still, the channel combo entries are display text, so I'll check that the code that reads the chosen channel uses the index rather than parsing "channel N". A translated entry would break any text parsing. The German catalogue needs entries for all of these.

A test should drive the typed-SSID flow by keyboard against an emulated bridge twice, in English and then German. In English the survey status must read exactly "There are 5 wireless networks." In German it must differ from the English text, and every focused name must match its German page text. The frames recorded in both runs should be byte-identical, and the bridge should store the same settings, showing that translation changes only what the user sees.